Anyone who calls ReadPlainPng directly gets an image with no color space set. Only the ReadImageFile wrappers tag plain PNGs as sRGB, while the header reader already reports sRGB. The plain-PNG reader should tag what it returns itself, so every caller gets the same color space.

Today both ReadImageFile overloads call ReadPlainPng and then set color_space to "sRGB" on the result. One sets it on the returned FileImage and the other on the PackedFrame. ReadPlainPngHeader has its own "sRGB" literal. That means the fact "a plain PNG with no gAMA, cHRM or iCCP chunk is sRGB" is stated in three places. The two reader functions leave the field unset, so any other caller of ReadPlainPng misses the tag. I'm moving the assignment into both ReadPlainPng overloads, on their success paths only, after the Refuse check. All three spots will share one named constant in the PNG file, and the header comment will say that plain PNGs come back tagged sRGB.

With that done, the ReadImageFile overloads can simply return what the reader gives them. The OpenImageIO path doesn't change. Other callers of ReadPlainPng still need a look in case they set or override color_space themselves. A test should read a plain PNG through ReadPlainPng and through both ReadImageFile overloads and check that color_space is "sRGB" every time. It should also check that the header reader agrees.